Recording a picture into the history costs too much on the thread that does it. Each trait blob that gets compressed sets up a fresh deflate stream, deflates a few hundred bytes, and then tears the stream down. Setting up and tearing down the stream costs more than the compression itself. Recording now happens on a background thread, and the queued-recording benchmark tracks it, so the per-blob cost should come down. Stored blobs must still be readable exactly as before, and a blob must still be kept raw when deflating does not save at least a byte.

Today `pack` builds a one-byte header plus room for the raw bytes. When `deflated` is asked for, it declares a `z_stream` on the stack and calls `deflateInit2` at `Z_DEFAULT_COMPRESSION` with a raw window (`-kWindowBits`) and `kMemLevel`. It deflates into the blob with an output limit of `raw.size() - 1`, so that a result is only kept if it gains at least a byte. It then calls `deflateEnd` every time. If `deflate` reaches `Z_STREAM_END`, the header becomes `kDeflated` and the blob shrinks to fit. Otherwise the code falls through to the raw path.

The stream setup is the costly part. `deflateInit2` allocates the window and hash tables, which are far larger than a blob; the largest blob is the bigger of `kCodeBytes` and `2 * TraitSources::kCount`. So most of the time goes to allocating and freeing, not compressing. I will keep one stream per thread and call `deflateReset` before each blob. Reset keeps the allocations and clears the state, so the output matches a freshly initialised stream with the same parameters. I want this in a small class, a `Deflater` whose constructor initialises the stream and whose destructor ends it. Copying must be forbidden, because a copied `z_stream` would double-free. The stream should be a function-local `thread_local`, because the store may be written from the recorder thread while other threads also pack. A single shared stream would need a lock. I am also moving to `Z_BEST_SPEED`. These blobs are mostly runs, so the fastest level should find nearly everything. Raw deflate output from any level decompresses the same way, so reading is unaffected.

A few cases need care. If init fails, a `ready_` flag makes every call report nothing, and `pack` falls back to raw. A failed `deflateReset` does the same. The capacity stays at `raw.size() - 1`, so a blob that does not shrink still fails to reach `Z_STREAM_END` and is stored raw. Stopping with the buffer full leaves the stream mid-stream, but the next reset clears that. Since `total_out` is cleared by reset, it is correct per blob. Returning `std::optional<qsizetype>` keeps the caller simple and needs `<optional>`. An empty `raw` would give a capacity of -1 cast to `uInt`. The old code had the same cast, so I should check whether empty blobs reach this path at all.

Tests should pin down that `pack` round-trips through the existing unpack for both compressible and incompressible inputs. They should check that an incompressible blob keeps the raw header, and that packing many blobs in a row on one thread, and on several threads at once, gives the same bytes each time. The queued-recording benchmark times only the call that queues a record, not the write, which is left untimed, so the time saved will not show there.